The onboarding demos do not work well outside left-to-right languages. In Arabic the pricing-automation demo and the bulk-pricing demo still read from the left, even though the rest of the app is laid out from the right. The phone in the automation demo also cuts country names short in some languages when a name is too long for its row.

In right-to-left locales each demo should be drawn as the mirror image of its left-to-right form, with the text still upright. Every country name in the phone should appear in full in every supported language. A name may be drawn smaller when its row is narrow, and cut short only when even the smallest size does not fit. Arabic should also be included in the demo screenshots.

Right now the demo screenshots cover only en-US and de-DE. German is there to exercise another locale's price formats and texts. Nothing covers right-to-left drawing or the length of the country names. The demos paint their scenes themselves, probably in fixed left-to-right coordinates. The widget's layout direction therefore changes nothing in the picture. The country labels in the phone seem to be elided at one fixed size, so long translations get cut without any attempt to shrink them first.

I make the demos honour their layout direction. The whole scene flips horizontally, and text is still drawn the right way round. For the names, each label steps down in size until it fits and is elided only as a last resort. Each demo should also keep a record of the texts it actually had to cut, so a test can ask for that directly instead of guessing from pixels.

The mirroring test is the tricky part. Because the words stay upright, the Arabic picture is never an exact pixel mirror of the left-to-right picture. I compare the two pictures at one eighth of their size, where a word's glyphs blur into a grey patch at its position. I then take the mean grey-level difference. The right-to-left render should be much closer to the mirrored left-to-right render than to the unmirrored one, so I require the mirrored distance times three to be below the as-is distance. Another option is to expose the demos' internal geometry and assert on positions. That would tie the test to how the painting is organised, whereas comparing pictures checks what the user actually sees.

The two pictures must come from the same moment and the same size. Each demo is resized to 468 by 520, frozen at 0.92 of its animation, and rendered onto white. To get the left-to-right twin with the same Arabic words, I switch the application layout direction to left-to-right, build fresh demos, render them, and switch back to right-to-left. This probably works because setting ar-SA makes the app right-to-left, and the test asserts that the automation demo is right-to-left before relying on it. Both this test and the names test reset the locale to en-US at the end so later tests are not affected.

The names test goes through every locale in the supported list. It renders the automation demo once so the layout and fitting run. It then checks that none of the seven country names is among the cut texts: the United States, Turkey, Japan, Brazil, India, Indonesia and the United Kingdom. With the locale in the trace and the offending name in the message, a failure points straight at the translation that is too long.

Finally I add ar-SA to the screenshot loop. It gets a locale suffix like German, so the Arabic demo images can be reviewed by eye alongside the others. Other screens are being reworked for Arabic at the same time, such as the bulk-pricing workspace at narrow widths and the change-history sheet's isolated amounts. Those belong to their own tests and do not change anything in this file.